The "г-н / г-жа Lastname Firstname" heading is assembled in several places. The recommendations code has its own helper. Conclusions and the results page each rebuild it by hand from `state::TitleEnding`. The salutation should come from one shared source that every module can use, so all headings stay identical and a fix in one place reaches the others.

Today `AddressedHeading` is declared in `recommendations/salutation.h` and completes a caption ending in "г-" with the title ending, last name and first name. `Salutation1` in conclusions and `HeaderWithSalutation` on the results page don't call it. They concatenate `state::TitleEnding(userSex)` with the names themselves, probably because depending on the recommendations module would be the wrong direction. The logic is duplicated. `TitleEnding` already lives in state, so I'll move `AddressedHeading` next to it in `state/salutation.h` and have all three callers use it. `HeaderWithSalutation` passes caption + separator + "г-" as the caption. `PlanSalutation` stays in recommendations, since only the plans and calendars use it.

I also need to drop the declaration from the recommendations header. I'll switch `ReceptSheet` and `frmRecom1` to `state::AddressedHeading` and include the new header. I should check that the definition moves too and that no other callers remain. The existing test should use the qualified name and keep pinning "m" → "г-н", "f" → "г-жа", and an empty sex → "г-жа". The last case shows that anything other than "m" is addressed as a woman.